Many files each declare their own file-local kPi constant. Some write the digits out by hand, and others alias std::numbers::pi. This duplication is needless and the values could drift apart. The wanted outcome is that every file uses the single C++20 standard value of π, with no local definitions left, and that results stay unchanged.

In the 2D tool source, the anonymous namespace defines kPi as a hand-typed 3.14159265358979323846. GetTanPtAt2Arc uses it for the quarter-turn offsets. For the crossing tangent it computes pi/2 minus asin(m/d). Otherwise it uses asin(x) plus or minus pi/2. Other files repeat the same constant, sometimes as a literal and sometimes as an alias of std::numbers::pi. I want one source of truth. I could keep a shared header with kPi, but the standard already provides the value. Writing std::numbers::pi directly makes the meaning plain and adds nothing to maintain. So I include <numbers> and drop the local constant. kTiny, kNewtonTol and kMaxIter remain as they are.

The literal has more digits than a double can hold, so it probably rounds to the same double as std::numbers::pi, and the tangent angles should not change. Some edited test files do not yet include <numbers> directly and probably rely on a header that already brings it in. That still needs a look. Any other files that define their own kPi need the same treatment. The existing tangent and arc tests should still pass with the same results, and that is what needs confirming.